The calibration check does not line cameras up precisely enough. Each camera's aligned photo is cut from the middle of that camera's own usable area and then trimmed to a shared size. So the same scene point can end up in a slightly different place from one camera to the next, and the sticker positions and fit error in the check can be a pixel or so off from what the frames really show. The check and the aligned photos should place every camera's picture in one shared frame of the reference view, to a fraction of a pixel.

Today `check_frame_size` collects, for each aligned camera, the inner rectangle that `frame_geometry` gives for its reference size and transform. It then reduces those to one common size. `aligned_photo` renders the photo into that camera's own inner geometry through `upright_pixels` and `render_frame_into`, writing into an image of the common size. `check_camera` places stickers with `frame_point`, which needs the photo size, the transform and the frame size. What is shared between cameras is only a size. Each camera's frame sits wherever its own inner rectangle happens to fall. Those rectangles are integer-rounded and each camera gets its own, so the cuts don't share an origin, and points drift by fractions of a pixel or more between cameras.

The fix is to make the shared thing a rectangle in the reference frame's coordinates. `check_frame_rect` gathers the reference sizes and transforms of the aligned cameras and hands them, with the index of a reference camera, to `common_frame_rect`. Where a photo point lands is then just the alignment similarity applied to it, minus the rectangle's origin. That small helper replaces `frame_point`, and `check_camera` uses it for both the checked camera's stickers and the middle camera's reference stickers. `aligned_photo` becomes one call to `render_frame(photo, transform, rect)`, which warps the whole photo straight into that rectangle. Rendering and point mapping then use the same map by construction, instead of two paths that have to agree. I could keep the centred cut and try to correct its offsets, but that keeps the integer rounding of each camera's inner rectangle, which is where the error comes from.

Choosing the reference needs care. I take the last aligned camera whose index is at or below half the camera count, so it sits at or before the middle of the rig. If none of those is aligned, I fall back to the first aligned camera. Cameras that are not aligned or have an empty reference size are skipped, so the reference index counts only the entries that were collected. With no aligned camera the result is an empty `QRect`, and `aligned_photo` already returns nothing for an empty frame, just as it did for an empty size.

The signatures change from `QSize` to `const QRect&`. So the header and every caller of `check_frame_size`, `check_camera` and `aligned_photo` need updating. The check UI probably does too, and that still needs a look. The inner-geometry guard in `aligned_photo` goes away. Whether `render_frame` copes with an oddly oriented or unreadable photo is its own job now, and I should confirm that it does.

The tests should pin down that marks drawn in a photo are found in the rendered frame where the similarity puts them. That should hold for a rectangle a little smaller than the camera's own, to within 0.1 px rather than the looser tolerance used before. They should also check that a half-size shot with a resized alignment gives the same frame. That check must use pixel-centre scaling, so the expected points are not off by the half-pixel shift.